The Arrow string reader only builds on x86: it includes <immintrin.h> and uses SSE intrinsics in two hot spots. The first is the short-text ASCII check. The second is the utf8_view row loop, which reads a view's length and checks whether its inline bytes are all ASCII. On other targets, such as ARM, the file does not compile. I want this code to be portable to any little-endian target with a working compiler. It should keep the same results and the same fast path, so that short texts and inline views still skip the full scan whenever their bytes are plain ASCII.

Today short_ascii handles a text of at most kShortTextBytes bytes whose first 32 bytes stay in its page. It does two unaligned 16-byte SSE loads, takes the sign bits with _mm_movemask_epi8, and masks them with (1 << n) - 1. read_views loads each 16-byte view into an __m128i and pulls the int32 size out with _mm_cvtsi128_si32. For inline views it shifts the movemask right by 4 and masks it to `size` bits. Only when a top bit is set does it pay for utf8_valid_prefix. Both spots depend on x86 intrinsics, and that dependency is the whole problem.

I can get the same answer from plain 64-bit words. I load each 8-byte word with __builtin_memcpy, mask off the bytes outside the range I care about, OR the words together, and test against 0x80 in every byte. This assumes little-endian, so byte k of a word is bits 8k through 8k+7, and I should note that in a comment. It is simple, portable, and cheap. I considered writing a NEON path next to the SSE one, but that would mean two code paths to keep in step. I also considered falling back to is_ascii, but that would lose the fast path on inline views. A small template over the word count covers both callers: four words for a 32-byte short text, and two words for a 16-byte view where the range starts at byte 4.

The masking needs care at its edges. For word k, I clamp `from` and `from + n` into [8k, 8k+8] and subtract 8k, which gives byte bounds lo and hi. The mask is below(hi) & ~below(lo). Shifting a 64-bit value by 64 is undefined, so when the bound is 8 the mask has to be all ones, not 1 << 64. With n == 0 every word masks to zero, so the result is "not found", and that is correct. In read_views the size is already checked to be in [0, kInlineBytes], so from + n never passes the 16 bytes of the view. I should add static_asserts for kShortTextBytes == 32 and kViewBytes == 16, so the fixed word counts cannot silently drift.

The reads in short_ascii go past the end of the text, which is allowed by the within_page check but will upset AddressSanitizer. So the no_sanitize("address") attribute moves onto the new helper, and short_ascii itself no longer needs it. For the view's size I switch to the file's load<std::int32_t> helper, which I think already exists and is used elsewhere in the reader. I still need to confirm it reads unaligned memory in native little-endian order, the same as _mm_cvtsi128_si32 did. <algorithm> is needed for std::clamp, and <immintrin.h> goes away. I'll also put the includes back in sorted order.

It is still worth checking other files that might rely on immintrin.h coming in through this one, and whether the build passes any x86-only flags for this translation unit. Those checks belong outside this file.

Tests should pin down the boundaries. Short texts of length 0, 1, 7, 8, 9, 16, 31 and 32 should each be tried with a non-ASCII byte at the last position and just past the end, and the byte past the end must not be counted. The same goes for inline views of size 0 through 12, with a high byte at offset 4 + size - 1 and a high byte in the padding right after it. An invalid inline sequence must still report kInvalidUtf8 at the right row. A text that sits right at the end of a page must fall back to is_ascii and still give the right answer.